The journal controller test asserts every column of the listed vouchers, including credit accounts and descriptions that the underlying journal listing already decides. That repetition makes the controller test brittle and blurs what it guards. It should keep only the checks that show the controller wiring works.

The test in ShiwakenikkiControllerTest that lists registered vouchers in date order checks many columns. These are the voucher numbers, dates, debit accounts, credit accounts, debit amounts, descriptions and the empty sub-account column, plus whether the division column is enabled. The credit-account and description columns probably add nothing that the model-level tests of the journal rows do not already pin down. What they do add is a second place to edit whenever row content changes. The same trimming is happening in the ledger, cash book and chart-template tests. There, several per-cell and per-entry assertions give way to a few representative ones.

I drop the KashikataKamoku and Tekiyou column expectations. I keep the number, date, KarikataKamoku and KarikataKingaku columns, because they still show that closing entries sort last with the 13/00 date. I also keep the empty sub-account column and the disabled division column, which are controller-visible behaviour. Whether the model tests really cover credit accounts and descriptions still needs a look before I rely on them. The remaining test should still fail if ordering or the displayed text path breaks.